Two trace-store queries give wrong answers. The peak search ignores flat tops: a run of equal samples that stands above its neighbours on both sides, such as a 700/700 or 400/400 plateau, is never found. So "next peak" skips real maxima, and a reference on one word of a plateau does not exclude the rest of it. Snapping to the grid is also off. With a step of 1 every position moves up one point. With an odd step, an exact remainder of step/2 rounds up although the point below is nearer. Markers should land on real peaks and stay on their grid points.

HighestLocalPeak treats a word as a peak only if it is strictly above both d[i-1] and d[i+1]. It must also be at most limit, above floor, and not at exclude. A flat top of two or more equal words fails the neighbour test on every word, so it is never a candidate. The lane pass that skips blocks uses the same test, so it throws these blocks away as well. The exclude check compares one index, so a reference in the middle of a plateau could not hide the whole plateau even if plateaus counted. Snap compares d % m_step with m_step / 2 in integers. For a step of 1 the half is 0, so every remainder, 0 included, passes and s moves up a whole step. For an odd step the truncated half makes a remainder of exactly step/2 round up, although the point below is nearer.

For peaks I switch from single words to runs. A run starts at a word that rises above d[i-1], is at most limit, and is above floor. I extend it while the next word is equal, but never past last. It counts as a peak only if d[end+1] is below it, so a run that reaches last and would continue beyond it is rejected. This is how "inside the range" comes out. The answer is the run's first index. A run is skipped when exclude lies anywhere in [i, end]. Because floor is compared strictly, the first of equal peaks wins. After a run, i jumps to end+1, so each word is scanned only a bounded number of times. The lane skip can only test for a rising start, because the end of a run may lie outside the lane. So it checks v > d[i-1], v <= limit and v > floor, and it steps word by word whenever any lane might hold a start.

For Snap I compare 2 * (d % m_step) with m_step. This keeps exact halves going up and avoids the truncation. It also makes a grid point map to itself, which matters because markers are snapped again on every reconfiguration.

Tests should check Snap against the nearest grid point for many steps, including 1 and odd ones, and check that snapping a grid point returns the same point. For peaks they should pin the descending NextPeak sequence with plateau starts included. They should also check that a reference inside a plateau excludes all of it, and that a run cut off by the range end is no peak.